When a handrail distance or some other setting keeps two joined flights' handrails from turning a corner at one height, the default layout still forces a joined handrail, which can stand impossibly steep. Such a corner should be left open instead, and the banister should record which flight's handrail has the open joint.

Today ACBanister::SetDefaultControlPoints hands each chain of side parts to ACBanisterSidePart::SetDefaultControlPoints. That call lays them out as one continuous handrail and returns nothing, so the banister never learns that a corner did not join. I am changing the side-part routine so that a corner it cannot turn without a piece steeper than 80 degrees is left open and reported as a bitmask. Bit k stands for the corner after part k. The banister has to pick that up. For each corner i below n−1 whose bit is set, I OR into m_open_joints either BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2, keyed on chain[i]->m_flight being 0 or not. This way m_open_joints stays the one place that says a joint is open, and I don't need a parallel flag.

The FiniteControls fallback after the call stays as it is. The header signature changes to return int, so other callers probably need a look, though ignoring the result still compiles. A test should walk stairs with handrail distances that cut a corner off, such as ±300. It should check that the handrail never stands steeper than the limit and that m_open_joints marks exactly the joints that end up open.